Converting paths between Windows and Linux form currently lives inside the module-path helpers, alongside the executable lookup. Other parts of the port also convert paths and UTF-8 but have to reach into module-specific code to do it. That conversion should be a single shared facility that every caller uses.

Right now GetModuleFileNameW turns the Linux executable path into a Windows-style wide string by calling port::module::ToWindowsPath. The current-directory functions call module::ToWindowsPath and module::ToLinuxPath, and the mutex lock-file code calls module::ToUtf8. That ties general path and encoding work to the module helpers, even though only this file actually needs ExecutablePath. I plan to move the mapping into its own header, port/kernel/path_map.h, behind port::PathMap::ToWindows and ToLinux. ToUtf8 probably moves up into the port namespace.

In this file I keep the module_path.h include for ExecutablePath and add path_map.h. The mutex file now needs ToUtf8 from the port namespace instead of port::module, so I still need to confirm where that declaration ends up. Any leftover callers of the module:: converters still need a look too. Tests should check that GetModuleFileNameW returns exactly the same string as before, including the buffer-size handling, and that the current directory survives a ToWindows/ToLinux round trip.